Converting a large text file is slower than it should be. Every record's columns get copied into the source slots one field at a time, even when nothing needs to own those strings. Each target field's format text is also parsed again for every record. On top of that, the whole file is read twice before converting, just to count records for a progress display that may not be there. I want text-file conversions to do less work per record and to skip the counting pass when no progress is shown. The output and error behaviour must stay exactly as they are.

Today `takeRecord` loops over `reader.getField(j)` and assigns each column into `fromValues`. It does this whenever the column count matches the number of source fields and the slot counter sits at 0 or n. `compose` then reads `fromValues[p.source]` and passes the raw format strings (`t.format`, `def.srcFields[...].format`) to `cnvFromFormat`/`cnvToFormat`. That probably means re-reading the pattern on every call. `RunConvert` does `MoveLast`/`MoveFirst` on every non-empty source to get a total, even though that total only feeds the progress display.

My plan is to let `takeRecord` take the text connection (`clsFSConnect`) when the source is a file. It can then ask for all of the current line's fields at once. When the customer conversion (`torven`) is off, I keep a span over those views in a new `lineValues` member instead of copying them. A `sourceValue(slot)` accessor reads from the span or from `fromValues`. The span only lives as long as the line, so anything that writes into the slots by hand has to copy the views into `fromValues` first. `setFromValue` does that through `settleFromValues`. I take this route instead of always copying from the span because the copy is exactly the cost I'm trying to remove.

Two fallbacks keep the behaviour the same. When `torven` is set, I still copy from the span, since it reads values by number. When the line is shorter than n, I go back to `getField`, so a short line fails the way it does now. `takeRecord` also clears `lineValues` on entry, which keeps a stale span from surviving.

`FieldPlan` gains precomputed `FormatSpec`s for the source and target formats and a `ValueShape`, all built in `buildPlan`. I'm also reordering its members so the per-record switches sit together. The total is counted only when progress is shown or the source isn't a file. That works because the file sits at its first line after opening.

Tests should pin down a few things. Output from a text source must be identical with and without `torven`. A short line must still raise the same error. A `setFromValue` call after an in-place record must still see the earlier values. Conversion without progress must still start at the first record.